The main window shows only its own buttons, such as OK, Cancel, Apply and Close. It does not show the keyboard: no key buttons, G keys, Fn key or lock indicators. The skin describes where each of these goes and how it looks, so the main window should create them and place them from the skin.

Today the lock indicator ids exist only as four separate constants, kLockCapsId through kLockAbId, next to the LockIndicatorButtons struct. The main dialog template lists only the window's own buttons, and PlaceWindowButtons stops after Apply. To build the keyboard, the template and the placement code both need to walk every key. Key buttons, G keys and Fn already come from the shared button tables. The lock indicators have no table to iterate. I'm adding a parallel array of their ids and a matching array of their skin entry names (LOCK_CAPS, LOCK_NUM, LOCK_SCROLL, LOCK_AB) in the same order. That avoids four copy-pasted calls in two places. The names are u16string_view because that is probably what PlaceSkinButton takes, so that header is needed.

Elsewhere, the template grows from a static array into a vector built once. Any key the skin omits gets a 1×1 rect and stays hidden. PlaceKeyboard runs after the window buttons. Lock indicators use the normal sheet for every other state and light up from the over sheet only when checked. The two arrays must stay the same length and in the same order.